Directory walking for archive adds and wildcard expansion build "dir/name" paths in two separate places, each cut at 255 characters by its own means. I want one shared joiner that both use, with the same cut, and no truncation complaints from snprintf.

Right now wildcard_scan builds each child path with snprintf "%s/%s" into a 256-byte buffer. The archive-add code has its own join_path that does the same thing, with a cast to void to hide the ignored return value. A d_name alone can be near 256 bytes, so the compiler probably warns about possible format truncation at both call sites. The cut is intended, so the warning is noise. Keeping two copies also invites them to drift apart.

I'll write join_path_cut next to wildcard_scan. It copies characters of dir, then '/', then name, while the count stays under 255, and always ends with a NUL. That gives the same result as snprintf into 256 bytes, without a format call. The archive side drops join_path, includes tmb_wildcard.h and calls the new function. The header still needs the declaration.

The edge cases follow from the bound. If dir already fills 255 characters, neither the slash nor the name is added. If dir fills exactly 254, the slash fits but no name does. An empty dir gives "/name". Callers must pass a buffer of at least 256 bytes. A test should check these long-path cuts, check that the output is always NUL-terminated, and check that ordinary short paths come out unchanged.